When loading the vocabulary at startup or converting text fails, the error handling around the busy cursor is fragile. The error message pops up in the middle of the operation: during a conversion it appears while the window still counts itself as converting and before the partial output is put back in the output box. An exception of an unexpected kind can leave the wait cursor stuck. At startup the window may not have painted before the slow vocabulary load begins. The busy cursor should always be cleared, and any error should be shown only after the operation has fully finished.

Right now Form_Load and Command1_Click call QApplication::setOverrideCursor and restoreOverrideCursor by hand. In each catch block the code restores the cursor, shows the message through dialogs_->ShowMessage, sets the wait cursor again, and then restores it once more at the end. The calls balance only on the paths that were written out. In Form_Load only VocabularyError is caught, so any other exception from LoadVocabulary leaves the override cursor in place. Command1_Click catches std::exception, so anything else escaping ConvertText has the same effect. The modal dialog also runs while converting_ and settingOutput_ are still true. Text2 still holds only what has streamed in so far, and result.Text, which adds pendingOutput_, has not been written back yet.

I want the cursor tied to a scope: a small non-copyable guard that sets the wait cursor when it is built and restores it when it is destroyed. Then every exit from the block, including an exception I don't catch, puts the cursor back. I could add catch-all handlers that restore the cursor by hand, but that repeats the pairing that is already fragile. Inside the guarded block, the catch records the message in a std::optional<QString> instead of showing it. The dialog is shown after the block closes, so the cursor is back to normal and no set/restore dance is needed around it.

In Command1_Click the order matters. Text2->setPlainText moves inside the guarded block, so the partial text, Text2's contents plus pendingOutput_, is on screen before the user sees the error. settingOutput_ and converting_ are cleared before the message too. The failure message now comes before the AnnounceEnd handling, so if both occur the error shows first and then the beep and end message. Whether AnnounceEnd can be set after a failure depends on ConversionResult's default, and I should check that. In Form_Load I also want the window to paint before the blocking load starts, so I run QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints without letting clicks or keystrokes through before the vocabulary is ready. I need to confirm that QCoreApplication and QEventLoop are reachable through the existing includes, and I need to add <optional>.

Exceptions that escape these handlers still propagate as before. The only difference is that the cursor no longer stays stuck. QApplication's override cursors stack, so a guard nested inside another set/restore pair stays balanced.

A test using a fake dialogs_ should check several things. When ShowMessage is called after a failed conversion, QApplication::overrideCursor() should be null, converting_ should be false, and Text2 should already hold the partial output. The same cursor check applies to a failed vocabulary load. A conversion that throws something not caught should still leave no override cursor behind.